In a fight, the enemies' death screams and the machine's warning disappear under the gunfire and music, so a kill or the machine's entrance goes unheard. They should come through clearly over the fight, close under the hero's voice, without their peaks rising into clipping.

The header states the loudness order of the sound classes. Voices sit clearly over the music, the guns over it, the beeps no louder than the guns, and small noises under it. FinishEffect's comment says that only speech is limited, while other sounds are bent under their class's peak. Screams are quiet Cry sounds in that scheme, and the warning sits well under the voice, so neither carries over a fight. Bending their peaks would squash them. Limiting them the way speech is limited keeps them dense and loud without raising the ceiling.

I am raising the Cry and Warning levels close to the voice. I am also giving the roar a class of its own, so it can stay lower than the screams. The roar, the screams and the warning will all go through the speech limiter. The header comments need to state both the new order and the wider set of limited sounds. The mix test should check that the quietest scream, including several screaming together, and the warning each stand above the rest of the mix where they sound. It should also check that the hot and flat peak measures do not get worse.